The ScriptedAgent in this test file splits job request targets, serves queued job snapshots, and answers the target-index query with a fixed five-file reply, all inline. Other test files need the same scripted-agent behaviour and would otherwise copy it. Move it into the shared test support so there is one definition, and keep the existing tests behaving exactly as they do now.

Right now ScriptedAgent's reply function does several things inline. It answers any "/v1/target-index?" target with a fixed JSON body: available, lastUpdated 2024-03-07T11:00:00Z, fileCount 5. It strips "/v1/jobs/" and splits the rest at the first slash into an id and an action. For a GET it takes the front snapshot from polls[id], pops it only while more than one remains so the last one repeats, and returns 404 "Unknown job." when the queue is empty. None of this is specific to this test, so I'm putting it in test_support as jobTargetOf, nextJobSnapshot and targetIndexOfFiveReply. I could make ScriptedAgent itself shared, but its onExecute/onStop hooks and the plan/check ids are particular to these tests. Small helpers can be reused without a fixture.

One edge case: the inline split computed rest.substr(slash + 1) even when there was no slash. With npos, slash + 1 wraps to 0, so the "action" became the whole id. jobTargetOf will return an empty action in that case instead. That only matters for non-GET requests to a bare job path, and those hit neither the execute nor the stop branch. The header needs <map> for the polls type. The existing tests in this file are the check. Polling, 404s and target-index answers should come out unchanged.